The mail string helpers pull in the whole UI application header just so PumpMessages can let pending messages run during long operations. That ties non-UI mail code to the application object. The helpers should pump messages without depending on the UI layer.

Right now PumpMessages checks whether the global Application exists and, if so, calls Application->ProcessMessages(). That is the only reason this file includes platform/ui/application.h. The mail helpers are otherwise plain string and file utilities built on the rtl headers. The UI include drags the application class into code that probably runs outside a full UI context, such as tools or background paths. The real need is a message pump, not the application object, and the loop layer provides one.

So I swap the include for platform/loop/wait.h and have PumpMessages call the free ProcessMessages() directly. Keeping the Application call behind some other conditional would not break the dependency. I still need to check that the loop-level ProcessMessages is safe when no application exists, since the nullptr guard goes away. Other files that used the old platform/ui/wait.h have to move to the loop header as well, like the entry control. A test should confirm that PumpMessages returns cleanly when there is no application, and that it still drains queued messages when there is one.